A few spots in the logging code and its thread test do not match the project's formatter style. One-line function bodies, one-line switch cases, a header order and a macro's continuation backslashes are the cases. Running the formatter should leave these files unchanged, and behaviour must stay the same.

In the concurrent-append test, the switch that spreads calls across Log, LogError, LogWarning and LogImport packs each case onto one line, with the statement, the break and any trailing comment together. The formatter wants the label, the call and the break on separate lines. I keep the comments about the error lock and the import file lock on the break lines, so the reason for the mix still reads. Which call each residue of i % 4 makes does not change. Neither does the loop, nor what the test asserts about whole lines.

The same cleanup applies to the data module's log writers. There, Log, LogJobs, LogSlave, LogError and LogWarning become multi-line bodies. csignal moves after unistd.h, separated by a blank line. The SM_COMBINED backslashes are realigned. None of this changes behaviour, so no new test is needed. The existing thread test passing unchanged, and the formatter reporting no further edits, is the check.